Several designer-based forms, including the class settings form, each hard-code the same 9pt Song font and their own fixed pixel size in their constructors. That setup should come from one shared place so every form looks the same without repeating it, and the forms keep their current appearance.

Right now the ClassSettingsForm constructor calls ui->setupUi(this), then setFont(songFont(9)) and setFixedSize(pt(429), pt(254)). StudentArchiveForm and ScoreQueryForm already build their ui through the shared setUpForm helper in common/designerform.h, yet they still repeat setFont, and StudentArchiveForm also repeats setFixedSize. That scatters the font choice and size figures across constructors where they can drift apart. I want setUpForm to own the font and the fixed size for all three forms, with the size probably taken from the designer file's geometry rather than hand-typed pt() values. Then ClassSettingsForm can initialise ui through setUpForm<Ui::UserForm2>(this) in its initialiser list, and the fonts.h and units.h includes can go.

The main risk is that a form's designer geometry does not match the 429 by 254 pt it uses now, so I need to check the UserForm2 .ui file, and likewise the other forms' files. The button wiring for CommandButton1 and CommandButton2 stays as it is. A test should build each form and confirm that its font is still the 9pt Song font and that its minimum and maximum sizes match the values each form uses today.